The settings form can be applied while sub-strings are switched on even if the sub-terminator lists a code outside 0 to 255, which is not a character. The form should count as incomplete until every sub-terminator code is a character, so bad settings never reach the port.

Today formComplete checks the lists, the two buffers against minimumBuffer, inMaxSigns above zero, and both line ends against terminatorChoices. It never looks at inSubTerminator, so with inSubStrings set a value such as 300 or -1 passes. The sub-terminator is a semicolon-separated list of codes, so each part has to be checked alone. I split it with splitText on ";" and require intValue of every part to lie from 0 to 255. I put that test in a small helper in an anonymous namespace, because nothing outside this file needs it.

The check applies only while inSubStrings is true, so an unused field cannot block the form. How an empty or non-numeric part comes out depends on what splitText and intValue return for it, and that still needs a look. The header comment on formComplete should name the new rule. Tests should cover codes 0 and 255 passing, 256 and -1 failing, and a bad code being ignored when sub-strings are off.